Every test area (ui, app, device dialogs) defines its own helper for pumping the Qt event loop until a condition holds. Each copy has a different default time limit, so the behaviour drifts between suites. One shared helper with a single default limit is wanted, used the same way everywhere.

Right now the prompts test pulls in processEventsUntil from the ui testing namespace. That version is declared in the ui test dialog header with a 5000 ms default. The app testing header declares its own copy that waits "about five seconds" and takes no limit at all. The device dialog fixture declares yet another with a 10000 ms default. All of them loop on processEvents and msleep until `done` holds or time runs out. I am moving the ui implementation into a shared support file as tevusb::testing::waitUntil with a limitMs parameter. It also does one extra processEvents after success, so events posted just as the condition flips get handled before the test checks its results.

The ui and app testing namespaces only re-export waitUntil with a using-declaration. They keep no wrappers. The dialog fixture keeps a thin inline processEventsUntil that forwards to it, because the chip-load tests still use that name. Its default becomes kWaitLimitMs, so whatever value that constant holds replaces the old 10000 ms there. In this file I only swap the using-declaration and the call in the worker-thread test. The existing tests already exercise the helper. The point to check is that the worker's showWarning is still answered on the window thread before the timeout.